On small screens, such as 1366×768, some windows and dialogs open larger than the screen, so their edges and buttons end up out of reach. Every window and dialog the program shows should open fully within the available screen, whatever size its content asks for.

Today ProgramSession::PrepareApplication sets the ProgramStyle, records the program folder and installs the Qt texts. Nothing limits how large a top-level window opens, so each form takes whatever size its layout or fixed constants ask for. On a small screen that can push part of a window off the edge. Fixing this form by form would be scattered and easy to miss for new dialogs. A single application-wide fitter, installed once at startup from the new WindowFit header, covers every window and dialog in one place.

I guard the call with a qApp check because PrepareApplication might run before the QApplication exists, for example in some tests. The other forms probably still need their own look. Some need a scrolling body with the buttons kept in sight, and some menu popups should open inside the screen. A test should check that a dialog asking for more than the screen opens within the screen's available geometry.